Two problems with imports. First, a login given on the command line (`--user`, `--password-stdin`) does not hold for the whole run. Switching to the named container swaps in that container's remembered login, which is empty, so the terminal's user and password are probably dropped. Second, a cancelled import only says "Import cancelled." Both the terminal and the panel should name the target database and warn that it may now hold part of the dump.

Today `AppModel` keeps typed logins per container. `selectContainer` stores the current user and password overrides under the old container. It then assigns whatever `typedLogins_` holds for the new one, which is empty the first time. The terminal path calls `setPasswordGiven` and `setUserOverride` in `applyLogin`. If the container is selected after that, which is likely and worth checking, those values are wiped. I don't want to drop the per-container memory for the GUI. Instead I'll have the terminal declare a login for the run: a `loginForRun_` flag that `selectContainer` checks before swapping. I'll replace `setPasswordGiven` with one entry point that takes optional user and password. It sets the flag, applies the user if present, and marks the password as given even when empty, since an empty line is the empty password. `applyLogin` calls it unconditionally, so terminal runs never swap logins. That matches the terminal naming a single container.

For the cancel message, the outcome is rendered after the runner is gone, so the database can't be read from it. I'll record `request.database` in `importDatabase_` when `startImport` begins and expose it through `importDatabase()`. The value deliberately outlives the run. The CLI `follow` and `ProgressSection` both render a new `cancelledPartial` string with it.

Tests should pin down two things. The panel's outcome text after Escape should name `ui_target`. The CLI's stderr after SIGINT should end with the warning naming the database. A check that a terminal login survives selection would also help.